The support library currently sits in a bare top-level `support` namespace, and its headers are included as "support/…". That generic name can collide with other code that links alongside it, and it does not show that the library belongs to Quarnel. Code that uses the library, including the fuzz targets and the tests, should refer to it as `Quarnel::support` and include its headers under "Quarnel/support/…". The comments and failure messages that mention `support::Failure` should use the qualified name too, so they stay accurate.

This fuzz target decodes arbitrary bytes as a file. It dumps, trims, unpacks and re-encodes every read, and it treats a `support::Failure` as the normal way for bad input to end. It pulls in BEReader, BEWriter, ChunkedBytes and Failure through "support/…" includes and `using support::…` declarations. It also calls `support::encodeToChunks` directly when it re-encodes the file. Now that the library is meant to live under `Quarnel::support`, with its headers under "Quarnel/support/", every one of those spellings has to follow. The bare names would no longer resolve.

I could put a single namespace alias in the file, or add a `using namespace Quarnel` at the top. Either would keep the edit small. I prefer to qualify each using-declaration as `Quarnel::support::X`. That keeps the file in line with the other fuzz target and the tests, which get the same treatment. It also avoids importing all of `Quarnel` next to the `using namespace Quarnel::Sequence` that is already there. The one direct call site, `encodeToChunks`, gets the full qualification as well.

The header comment and the string passed to `broken` both name the exception type. I'll update both to read `Quarnel::support::Failure`, so that the message passed to `broken` for an unexpected exception names the real type. The catch logic itself does not change. `Failure` still ends bad input quietly, and any other `std::exception` or an unknown exception is still reported as broken. The other fuzz target and the test files need the same edits. The library headers and sources probably do too, and so does any build include path that maps "Quarnel/support". That needs a check across the project. No new test is called for, because existing behaviour is unchanged. The check is that everything still compiles and that the round-trip tests and fuzz targets still pass.